The island always loads its front end from its own app scheme, so working on the interface means rebuilding the embedded pages after every edit. I want a development build that loads the page from a local development server instead, with the embedded front end still used everywhere else. The app's own address and the checks on which pages the window may open must follow whichever source the build uses.

Today `app_url` always joins `kConfig.scheme`, "://" and `kConfig.host`, then the path. `is_app_url` checks whether a URL starts with `app_url("/")`. `is_allowed_navigation` accepts that, any "http://127.0.0.1:" prefix and anything starting with "about:". Because all of this is fixed to the scheme and host, a page served from a development server would not count as the app's own. I plan to add an origin field to `AppConfig`, filled from a build define when one is given and empty otherwise. `app_url` will then build on that origin when it is set. The unused `version_parts` can go while I am reworking the struct.

Prefix checks cannot express "same scheme, host and port" for an arbitrary dev origin. So I am moving `is_app_url` and `is_allowed_navigation` into the shell engine. There they take the config and compare parsed URLs: scheme, host and port, with user info refused. Their table tests move with them, including the islandx, localhost and empty-string cases. In this file the test keeps both `app_url` forms, with and without the leading slash, and pins down that the test build has an empty dev origin. That way those expectations still describe the embedded front end.